The --damaged sample disk shows several kinds of damage found on old media, but not one of the most common: a sector imaged with a data CRC error. Add such a sector inside PROG, so d88cut's stopping and d88ls's explanation can be seen and tested for this case too.

Damaged() starts from Make2DImage() and spoils single tracks: track 21 gets a short sector 9, track 44 gets a sector with size code 2, and two track offsets are bent. I want track 20, still inside PROG, rebuilt with MakeTrack(10, 0), meaning C10 H0, which sits next to track 21's C10 H1. In that track sector 3, at index 2, gets status 0xB0 in flags[2], which is header byte 8. Only that byte changes, so the data mark and the size stay intact and the CRC status is the one fault d88ls should report. The header comment gains a line for track 20.

The base 2D image probably already holds data for these tracks, so swapping a track's contents is what I mean, not appending. I therefore use ReplaceTrack for track 20 and also for 21 and 44 in place of AddTrack. How AddTrack behaves on a track that is already present still needs a look. A test should pin that PROG's run stops at track 20 and that d88ls names a data CRC error at C10 H0 R3.